The project file writer refuses any load whose type code is outside 0, 1 or 2. The program now offers more load forms than that, such as a couple, a partial uniform load and a linearly varying load. A beam that uses any of them cannot be saved: the writer rejects it as having a bad type code. Such beams should save, and reopen, like any other. A file that holds only the older kinds should be written exactly as it is today, so that older versions of the program can still read it.

At present projectFileBytes checks every load with validCode, which accepts only codes 0 to 2. Any of the newer LoadKind values therefore fails the save, and the message names 0, 1 or 2 as the only allowed codes. The reader now accepts kinds up to kLoadKindCount - 1, so the writer has to allow the same range. I'll check with isLoadKind and build the error text from kLoadKindCount - 1, so the message can't fall out of step again when kinds are added. validCode probably still checks some other code field, so I leave it alone.

Old readers are the harder part. The trailing block marked by kBlockMarker carries a version, and an older program probably either can't read the new codes or reads them wrongly. So I'll write version 2 only when the beam actually has a later kind. A file with only the first three kinds stays byte-for-byte what it is now. A small helper, hasLaterKinds, walks every span and load and asks isLaterKind. That same flag also has to force the block to be written at all, even when there are no live loads, factors, deflection settings or info to record, because otherwise the version number never reaches the file. The block is still emitted the same way otherwise: the factor and deflection checks run as before. Versions 1 and 2 are hard-coded in place of kBlockVersion, and I still need to decide what that constant should become.

The reader side still needs a look: it must accept block version 2 and should probably reject later kinds in a version-1 file. Tests should cover three things. A beam of old kinds only must produce the same bytes, with block version 1 or no block. A beam with a Couple or Linear load must save with version 2 and round-trip intact. An out-of-range kind must give the new message.